The password dialog positions its controls in two separate places: the OK and Cancel buttons in the constructor, the label/box rows when the form loads. All of its layout should happen together at load time, in the same way as the other login forms, so the dialog's placement can be handled and checked as one unit.

Right now the constructor of frmPassword gives CommandOK and CommandAnul fixed twips geometry: 1800 and 3360 left, 1200 top, 1215 by 375. Form_Load then sets the dialog size to 6495 by 2235 and calls placeRows with a top of 240 and a step of 480. Because the buttons are placed separately from the rows, nothing sees the whole dialog being laid out at once. The shared helpers in login_layout are gaining a LayoutPass parameter. placeRows will register each label and box with it, and a new placeInTwips will register controls and set their twips geometry, skipping the geometry for any null control. So this form has to follow that pattern.

I'll move the button placement into Form_Load. I'll open a scoped LayoutPass on the dialog, run placeRows and placeInTwips inside it with the same coordinates, and close the scope before centreOnOwner. That way the pass probably finishes before the window is centred. The focus on Pass1 stays as it is, and so does the tab order.

Setting the button geometry after the dialog is sized should not matter, because those positions are absolute twips. Every caller of placeRows must be updated, and frmChangePass needs the same change. A test should check that after Form_Load the buttons and rows get the same pixel geometry as before, and that every placed control was recorded by the pass.